The `batch` command of sonivex-cli is awkward and sometimes misleading to use. It takes only the long `--opt=value` forms, with no short options and no value as the next argument, and it does not expand `~/` in an output folder. A preset number beyond the ones in the Presets file is not rejected. An output folder that cannot be created only shows up as every file failing. Ctrl+C ends with an ordinary failure status. The command should parse options the usual way, reject these setup problems before touching anything, and report an interruption with 128 plus the signal number.

Today `parseOptions` walks the arguments by hand. It knows `--preset=`, `--output=`, `--beside`, `--replace`, `--yes`, `--help`/`-h` and `--`, and everything else that starts with a dash is an unknown option. So `-o FOLDER`, `--output FOLDER` and `-y` are all refused, and `~/music` is passed on literally. The info and presets commands have their own hand-written loops with slightly different rules. I want all three on one parser built on QCommandLineParser, behind a shared commandline header with `ParseCommandLine`, `UsageError` and `ExpandHomeFolder`. Then `--help`, `--`, unknown options and the usage-error format behave the same everywhere. The help text leaves the anonymous namespace as `BatchHelp` so the shared code can be handed it. The local `usageError` becomes a thin wrapper around `UsageError`.

With a real parser, the output-place check changes shape. I count how many of output, beside and replace are set and refuse more than one. This replaces the old `setMode` lambda, which only caught conflicts as they appeared. An empty `--output` value is still a usage error. `ExpandHomeFolder` reports an error text when it cannot expand, and I put that after "--output ". Empty positional arguments are still dropped, so an empty PATH is ignored as before. A path starting with "-" must still be reachable after `--`, and the help now says so.

The bigger problem is ordering in `RunBatchCommand`. `SettleTools` runs before the presets are loaded, so a bad preset or an unusable output folder is found only after the tools have been settled, possibly after things were unpacked. I load the presets first. If `options.preset` is at or past `store.presets.size()`, I stop with exit 2 and name the valid range. I don't let `selectPreset` quietly pick something else, because a mistyped preset number should never re-encode files with other settings. Once `ValidateSettings` passes, and only when `outputMode` is 0, I create the output folder with `std::filesystem::create_directories`. A path that exists but is not a directory counts as `not_a_directory`. Either failure gives exit 2 with the system's message. Only after that do I settle the tools. Their failure keeps exit 1 and the same message.

For interruption, `onInterrupt` already asks the running file to skip and stop. I add an atomic `interruptingSignal` and set it with compare-exchange from zero, so the first signal's number is kept even if a second one arrives. That is an atomic compare-exchange, fine inside a handler. After the temporary and repair folders are cleaned up, a nonzero value makes the command flush stdout, say the batch was interrupted, and return 128 plus the number: 130 for SIGINT. The normal 0/1 result is kept for runs that were not interrupted. The help text gains matching paragraphs on Ctrl+C and on exit status.

The presets and info commands move to the shared parser together with this one. The info command's empty-path case now gets a usage error with a message, not just the help text. Its help and the presets help name `-h | --help` and `--` in their usage lines. The presets command's own changes to file checking are separate work beside this.

Tests should pin down several things. `-p N`, `-o FOLDER`, `--output FOLDER` and `-y` must work. A dash-leading path after `--` must be treated as a path. Combining output places must be refused. A preset number past the file's presets must exit 2 with nothing written, as must an output path that is an existing file. `~/` must be expanded. Sending SIGINT mid-batch must give 130 and leave no temporary files. The fixture gains `cli` and `workingFolder`, probably so relative paths and other subcommands can be run from a chosen folder.